Fetched record-set pages hold every cell as a full CDbValue in one flat vector, sized up front as rows × field count. That buffer costs the same whether a page is dense or mostly missing rows. Worse, a page says nothing about which field layout its statement read, so a page that arrives after the visible columns change cannot be told apart from a current one. Pages should store their cells more compactly and carry a tag for the layout they were loaded with.

Right now LoadPage takes the field count from the statement's column count minus the key column, and fills page.values with count × nFieldCount default CDbValues. For each stepped row whose key is in position and not yet found, it copies the row's values into that row's slice. On a CDbException it clears values and resets found to zeros. PostHeadPages builds the page jobs from the key job's SQL and row count. Neither job nor page records which field set the statement reads.

I want the cell storage behind its own type, CRecordSetPageCells, which the header includes. It is built with the row count and field count, filled through Set(row, column, value), and compacted by Squeeze() once stepping ends. Squeeze can shrink whatever the set never filled, such as rows that stay unfound, so the loader does not need to know the storage scheme. The error path now resets to an empty cells object instead of clearing a vector. I also carry a layout tag: CRecordSetKeyJob gets nPageLayout, PostHeadPages copies it into each page job's nLayout, and LoadPage echoes it into the page, so the consumer can throw away pages that were read for an older column layout.

Wherever the key job is built, probably the model, it must set nPageLayout. Readers of page.values and nFieldCount need porting to the cells accessors and need a layout check. Tests should cover duplicate keys being ignored, unfound rows reading back empty, values being unchanged after Squeeze, an error leaving empty cells with found all zero, and the layout tag making it from the key job to the page.